The sustain pedal tests no longer build now that the synth's voices can only be changed while holding a settings write. They need to read voices through const access and change them only under that write, so the tests keep checking sustain behaviour.

The synth's voices are becoming a bank, CVoiceBank, instead of a plain array. Indexing it gives read-only access. Any mutation has to go through voices.write(writeSettings()), which ties every write to a CSettingsWrite. The same rule now covers lfo2, which is wrapped in a write guard. In the sustain pedal tests, HoldsUntilThePedalGoesUp binds a non-const CSynthVoice reference to voices[11]. OnlyADownToUpChangeReleases assigns held = true straight through the index. Both stop compiling.

The read in the first test only inspects fields, so a const reference is enough. The setup in the second test really does need to mutate. Rather than add some test-only backdoor, I take a write from the synth the same way production code does, which keeps the tests honest about the access rules. The assertions stay the same: held but not released while the pedal is down, and no release on an up-while-up message. Those remain the behaviour these tests pin down.